The simulator can hang up its line, but a new line always comes back after a short delay. A real USB serial adapter can be pulled out, and then the device path goes away until someone plugs it back in. We cannot reproduce that today. I want a control command that pulls the link and keeps it away, either until a plug command or for an optional number of milliseconds. The box state must survive the pull. I also want a way to schedule such commands a set number of seconds after start-up, so tests and demos can script a disconnect and reconnect without driving the control FIFO by hand.

Right now `runControlLine` runs the command, and if `r.hangUpNow` is set and the line is open it calls `hangUp(r.lineDownMs)`. `hangUp` clears the schedule and outgoing data, tells the box the line dropped, and sets `lineUpAtMs_` to now plus the delay. The main loop in `run` brings a new line up once that time passes. A negative delay is not treated specially, so there is no way to say "stay away". I'll make `hangUp` store -1 when `lineDownMs` is negative. The loop already only reconnects when `lineUpAtMs_ >= 0`, and `pollTimeoutMs` already ignores it when negative, so -1 means the line stays down.

`runControl` will return two new flags, `linkUnplug` and `linkPlug`. For an unplug, I set `linkPulled_` and hang up if the line is open. If it is already down, for example during an ordinary hang-up's wait, I overwrite `lineUpAtMs_` so the pull wins over the pending reconnect. A plain `hangup` issued while the link is pulled must not call `hangUp`, because that would schedule a reconnect and undo the pull. For a plug, an open line only gets a note back. Otherwise I clear the timer and the flag and call `bringLineUp` directly, and if that fails the server quits, as the startup path does. A timed reconnect in the loop also clears `linkPulled_`. Whether `bringLineUp` really removes and restores the `--link` symlink across a hang-up is something I still need to check. The test expects the path to disappear.

Scheduling is a sorted list of time and control-line pairs, measured from `startMs_`, which I take right after the first line comes up. `runDueSchedule` runs at the top of each loop iteration, stops if a command sets `quit_`, and `pollTimeoutMs` shortens its wait to the next due entry so entries fire on time. I use `stable_sort` so entries with the same time keep their command-line order. Option parsing adds `--link-unplug-at S[,D]` and `--at 'S LINE'`. Startup controls must reject the new verbs, since there is no line yet.

Tests should cover four things. After a manual `link-unplug` the client sees a hang-up and the symlink is gone. No new line appears within the time a normal hang-up would take to return. `link-plug` brings a new line under the same path with the written memory intact. `--link-unplug-at 2,1` gives a hang-up followed by a reconnect.